Two command-line tools each parse comma-separated number lists with their own hand-written loop. One converts items with strtoul, the other with atoi. Both tools should accept and reject list text in the same way, and a fix to list parsing should only need to be made once.

Right now parse_list walks the text character by character. It collects each item into a std::string and calls usage_error("empty item in list") when an item is empty at a comma or at the end. Otherwise it converts the item with std::strtoul and passes nullptr as the end pointer, so trailing junk is silently ignored. The other tool does the same thing with std::atoi and its own message. I will move the splitting and conversion into one shared helper, parse_number_list in number_list.hpp. It returns an optional-like list of longs, or nothing on failure. Each tool keeps its own error text and its own cast, to std::uint32_t here and to int there.

One thing needs a look. If the helper also fails on non-numeric items, the "empty item" message becomes misleading. Tests should pin down "1,2,3", the empty string, "1,,2", a leading or trailing comma, and values near the uint32 limit.